Parts of the C++ sources are still wrapped at an older, narrower line width, while others already follow the wider width the formatter now applies. Running the formatter rewrites untouched files and clutters every review. The whole tree should match current formatter output, with no behaviour change.

In this header, the abstract `NotificationCenter` declares `addObserver` and `postNotificationWithOptions` broken across two lines at a narrow width, even though the formatter now fills more of the first line before breaking, at the wider limit it uses now. The same thing shows up elsewhere: the `MacNotificationCenter` override, a `DbusNotificationCenter` private declaration and comment, the daemon test client and fixture, and `WattctlApp`. In some of those, lines also run past the limit and need breaking. I want every file to match what the formatter produces, so that a formatting run on a clean tree is a no-op.

I'd rather run the formatter over the whole tree than hand-edit the interface and its overrides one by one. Doing it by hand risks leaving a mix of styles, and the next formatter run would just reopen the same churn. Signatures, parameter order and defaults must stay exactly the same, since the overrides have to keep matching the pure virtuals. Only whitespace and line breaks change. The check is that the build and existing tests behave as before, and that a formatter check in dry-run mode over the sources reports nothing.